When a recording stops, or ends on a device fault, any captured blocks the client has not yet fetched through GetBuffer are thrown away. The stop frees the capture ring at once. Those blocks should stay fetchable after the stop until they are read, so that no captured audio is lost at the end of a run.

Today stop() waits for the threads to end, then calls captureQueue->release() together with playbackQueue->release(). That frees the slots and the codec right away, even when the ring still holds blocks that GetBuffer has not yet taken. Those blocks are lost. Instead I make the stop call releaseWhenDrained() on the capture queue. If the ring is empty, or no codec exists, it frees everything now. Otherwise it sets a flag so that takeFrames frees the buffers once it takes the last block. finish() does the same for capture through drainsAfterEnd(). The playback queue still releases at once, since nobody reads it after the run. I keep the deferred release rather than never freeing, so the ring does not linger forever.

The catch is a new run. Leftover unfetched blocks must not carry into it, and each run needs a fresh codec. So beginRun(), after waitThreadsGone, calls captureQueue->release() unconditionally, which drops them. prepare() also clears the flag. A test should pin down that blocks remain fetchable after a stop or fault. It should also check that the capture queue reports not prepared only after the last fetch, which means the fault test has to drain getBuffer before asserting.